The Kelvarn property editor always opens the game in its own program folder and ignores the command line. Users want to name a game folder when launching it, and to get version output and help text. This lets one installed editor work on games kept elsewhere.

Today main sets the application name and icon, calls useClassicLook, and builds frmMain from DataFolder::ofProgram(). argc and argv go only to QApplication. Nothing reads a folder argument, and no version is set, so the program can't report one. I want a shared helper in Startup.h, findStartFolder. It takes a description, the argument's placeholder and help text, and a default of ProgramFolder. It returns a StartFolder. When found() is false, for example after help or version output or a bad argument, main returns its exitStatus before any window exists. Putting this in a shared helper rather than parsing inline lets other tools reuse it, probably.

The application version needs to be set from KELVARN_VERSION before parsing so version output works. That macro has to be defined by the build, which I still need to check. I also set the desktop file name. useClassicLook moves after parsing so nothing is styled for a run that only prints text. frmMain is then built from DataFolder(start.folder), which needs a DataFolder constructor taking a path. Tests should cover: no argument gives the program folder, a named folder is used, and help or version returns their status without opening a window.